When the print preview runs out of memory while starting a page, it gets stuck. A failed page allocation can escape as a raw std::bad_alloc instead of the usual "Not enough memory to create a new page" error. The preview also stays in the recording state with a half-built page, so the next BeginDoc is ignored and no further report can be previewed or printed. A page that cannot be opened should end the document with the pages finished so far, and the next document should record and print normally. Print failures of any kind should also produce a readable message.

Today OpenPage assigns m_recording a new PageRecorder first and only then creates the QPainter. If either make_unique throws std::bad_alloc, it leaves OpenPage as a plain bad_alloc, not as OutOfMemoryError. If the painter allocation is the one that fails, m_recording already points at a fresh recorder while m_pageCanvas is whatever storeOpenPage left behind. The only failure turned into OutOfMemoryError is QPainter::begin returning false. NewPage and EndDoc never leave dsRecording on failure, and a BeginDoc during recording is ignored, so one failed page blocks every later document.

I will build the recorder and painter in locals inside OpenPage. Any bad_alloc becomes OutOfMemoryError with the NoPageMemory text, and a failed begin throws the same error. The recorder and painter members are assigned only after everything has succeeded, so a failure leaves no partly opened page in them. That is better than resetting members in several catch branches. Recovery belongs to the callers. NewPage and EndDoc catch any exception, call a new abandonRecording that drops the canvas and recorder and sets dsIdle, then rethrow. Pages already stored stay stored. I wrap the storeOpenPage call as well, since closing a page can fail too. EndDoc moves to dsIdle only after docEnded is emitted, as before.

PrintPages has separate catches for ZorisError and std::exception, the second using error.what(). I will merge them into one std::exception branch that uses failureMessage, so ZorisError and bad_alloc both give sensible text. Other callers (the form's run, the report dialog, the headless PDF writer) are moving to the same helper. I still need to confirm that BeginDoc reaches OpenPage through NewPage, or otherwise recovers the same way. The first-page case depends on it.

The test should make exactly the PageRecorder-sized allocation fail, once on the first page through BeginDoc and once on the third page through NewPage. It should check that OutOfMemoryError carries "Not enough memory to create a new page", that the state is dsIdle, and that TotalPages equals the pages finished before the failure. Canvas() should fall back to the printer's painter. Recording two more pages and printing should then give two printed pages.